Angles are written as degrees, minutes and seconds in two places, and the two writers disagree. The sketch's azimuth shows tenths of a second, while the log's B column shows hundredths only when they are needed. They also differ on the minus sign for an angle that rounds to zero and on angles too large to be meant as angles. We want one writer of DMS text with both forms, rounded once, so the outputs agree. We also want a way to learn beforehand whether converting a packed DMS entry would fault.

Today DmsText takes only degrees. It rounds once to tenths of a second with llround of the magnitude times 36000, then splits that into degrees, minutes and tenths. The separator is always "." and the tenth digit is always written. It puts "-" on any negative input, so -0.00001 comes out as "-0°00′00.0″". A separate DegreesText in the log row code does the same job at hundredths. That version drops a trailing zero or the whole fraction, uses the caller's separator, leaves off the minus when the rounded value is zero, and falls back to NumberText plus "°" when the magnitude is not below 1e6.

I am folding both into DmsText(degrees, form, sep). The form carries the count of second decimals and whether a zero fraction is dropped. I scale by 3600 times 10 to that power in a single product, so each form rounds exactly as it did before. Both forms get the minus guard on units != 0 and the 1e6 / non-finite fallback. That changes the sketch's output for tiny negatives, which is the point. When I pad the fraction I zero-fill it to the full width before trimming, so a value like 5 hundredths stays "05".

Callers need updating. The sketch passes the tenths form with ".", and the log row passes the hundredths form with its separator. The header now needs number_text.h rather than fault.h. I am also adding DmsFault, which checks the packed value's magnitude times 10000 so that conversion faults can be found ahead of time. Tests should pin down carry into the degree (29.999999 gives 30°00′00.0″), a zero angle keeping "00.0", no minus on a near-zero negative, dropped fractions in the hundredths form, and the fallback for huge values.